Several places turn a protocol enum number into text, and each one does it its own way. This file has its own code_name helper for error codes. The packet log keeps its own copies of the OTA and transfer state names, plus a separate enum_name helper, and the JSON writer has its own lookup. The copies can drift from the schema, and a hand-kept list could name a value wrongly in logs or error messages. I want a single shared way to name an enum value: its schema name, or its number when it has none.

Right now check_mcu_response and check_bt_response build a ResponseError by calling a local code_name. That helper asks the EnumDesc for name_of(code) and falls back to std::to_string(code). The packet log has a matching enum_name, and its OTA and transfer state names come from hand-written initializer lists. Those lists index by value, so they can only name a run of numbers starting at 0, and they can fall out of step with the schema. The JSON writer also carries its own find_enum_name linear search.

I'll use one shared enum_text from the proto layer in place of code_name and let the other copies go. enum_text gives back something fmt can format. The ResponseError field is a std::string, so here I wrap it in fmt::to_string. The text for these two error enums should stay as it is: the schema name when there is one, the decimal number otherwise. That includes negative numbers and the INT32_MIN and INT32_MAX limits.

The lookup by number might use a table for numbers close together and a search otherwise. A table that is off by one, or that misses a hole, would rename values without anyone noticing. The tests should pin that down. For every enum, checking each value's number and the numbers next to it, plus the int32 limits, the result should match a plain search of the values. They should also cover holes such as DeviceEventType 6, a named 0, a number with no name falling back to digits, and the OTA state names the packet log has always printed. The transfer-state test still needs a local helper once the old one is gone.